The found-files list is cramped and hides useful detail. Its Bitrate and Status columns start too narrow to show their text, so users must widen them by hand. A file found at more than one place gives no hint of its other sources. The list should open with wider default columns and show a file's other sources as a tip on its row. Saved column layouts should still load and be written back correctly.

Today CListModel::data answers Qt::ToolTipRole by returning every cell's display text, and CListCtrlEx::CellToolTip shows that text only when it is wider than the column allows. Because of this, a model has no way to give a row a tip of its own, such as a found file's other sources: anything it returns is replaced by the display text, and it still shows only when the cell is truncated. So I move the truncation fallback out of the model and into CellToolTip. The model passes ToolTipRole to CellData like any other role. The view shows a non-empty tip every time, and otherwise falls back to the display text when it does not fit. Keeping the fallback in the model would make a real tip look the same as truncated text, so that option is out. One risk: every CellData now receives ToolTipRole. I still need to check that each model returns nothing for roles it does not handle, or its cells would show tips all the time.

In CPagesView the default widths grow: Status from 75 to 100, Size from 60 to 62, and Bitrate from 45 to 62. The stored-settings test expects Bitrate at 5:62 both after loading and in the FileListColumns value written back. That is probably because the stored layout has no Bitrate width, so the default shows through. The translation check also needs French "Source" and "Sources" accepted as identical to English, and German "Bitrate" now covers the found files' column too.